On the audio settings card, Tab or Shift+Tab can move keyboard focus onto buttons and channel tick boxes that never show it. A Return then presses one unseen, and it can even unmute the input. Only controls that visibly show focus, such as the drop-down lists, should take keys.

In StyledAudioDeviceSelector the channel toggles in ChannelGridContent, the testButton and the channel viewport all still accept keyboard focus by default. None of them draws a focus outline. Tabbing round the card walks through all these stops, and Return clicks whichever one is current, with no sign of which that is. The ComboBoxes draw an outline, so they are the only stops worth keeping. I set setWantsKeyboardFocus(false) on each toggle as it is made in setChannelNames, on testButton, and on the viewport so that it is not a silent stop either. I don't try to add focus painting to every button's look-and-feel, because these controls are meant for the pointer. The same treatment applies to the card's close, reset and mute buttons and to the buttons elsewhere in the app.

A test should open the card with two input channels and check that every component under the host that takes focus is a ComboBox. It should then try both Shift+Tab and fifteen Tabs, each followed by Return, and check that the input stays muted while a list opens instead.